The test D-Bus name, object path, interface and PAM turn name are typed out as string literals in several test programs. If one copy is edited or mistyped, the bare benchmark service, the real service, the watcher and the PAM tests stop agreeing and fail in confusing ways. Each of these names should be defined once and shared.

This file is the bare benchmark service. It holds only an empty adaptor so that the interface shows up in introspection. It currently registers the literal "com.nimbra.test.VFingerprint" as its bus name and the literal "/com/nimbra/test/VFingerprint" as its object path. The other programs that must agree with it each spell the same strings out on their own. The test service registers the name, the bus watcher connects on the interface, and the PAM bench and tests carry the PamTurn name. Nothing keeps these copies in step.

I'll pull them into one shared header in a vfp namespace, with kService, kPath, kInterface and kTurnName as plain const char pointers. Callers convert them with QString::fromLatin1, since QStringLiteral needs a literal. Here both the name and the path move to the header, and the registerObject call fits on one line. In the test service only the service name switches to the shared constant for now, and its object path literal is probably worth a look. The build and existing tests should still register the service and connect to signals exactly as before.